When a read from the buzzer box fails, the operator gets a modal message, but the poll timer keeps firing inside that message's event loop. The box is then polled in the middle of its recovery and falls out of step. A poll must not run while another is still in progress.

Today porttimer_Timer goes straight to usbPoll or to the wired path on every tick, with nothing guarding against re-entry. A failed read can show a message, and then a Retry/Cancel prompt. These prompts are modal, so they spin an event loop, and the still-active porttimer fires inside it. That nested tick writes to the box while the outer tick is still partway through its retry sequence. Stopping and restarting the timer around each dialog would mean touching every place that can show a message, and I could miss one. A reentrancy flag on PlayScreen, inPortTick_, checked at the top of porttimer_Timer, covers all of them at once.

I set the flag through QScopedValueRollback so every return path clears it. Nested ticks just return, and the next normal tick polls again. Both the USB and the wired branch go through this guard. The test fires porttimer_Timer twice from inside each dialog callback. It checks that no data writes happen during those calls, that there are three code requests in total, that the label reads 180, and that a later buzz-in still works.